The verify record and verify status commands don't declare the shape of what they return. Tools and agents reading their JSON output have to guess which top-level keys exist and which can be null. Both commands should describe their result fields the way other commands do.

NewVerifyRecordCmd and NewVerifyStatusCmd set up their flags and required arguments, then attach RunVerifyRecord and RunVerifyStatus. Neither sets the command's returns field, so the help or schema output probably has nothing to say about the result. I'll fill it in with the same space-separated "key:type" form, marking nullable keys with "|null". For record, attempt, check and task are always objects and gate can be null. For status, only task is guaranteed. Attempt can be null because the attempt flag defaults to 0, meaning the latest attempt, and there may not be one yet. Gate and spec can also be null.

I'll keep the keys in alphabetical order, which probably matches how the JSON is serialized. I still need to check that the run functions actually emit exactly these keys and null in those cases. A test should render both commands' return descriptions and check that a fresh task's status reports null for attempt, gate and spec.